On current Windows there is no Active Desktop, so the builder's Desktop Preview has no page wallpaper to show: the countdown dialog appears but the desktop behind the icons does not change, and pressing Ok keeps the page without anything ever playing it. On such systems the preview should play the movie live behind the icons, once per monitor, while the countdown runs. Cancel, Close or a timeout should leave the desktop exactly as it was. Ok should keep the page in the Windows wallpaper folder and have the builder's own player play it now and at every logon.

The preview tests only cover the old path today. Every case assumes a page wallpaper, and the recorder checks which Active Desktop calls were made. The timer callback `AnswerPreview` finds the "Desktop Preview" dialog and records the countdown, but nothing checks whether a movie is actually showing. On a system where `HasHtmlWallpaper` is false (the version check is `dwMajorVersion < 6`) the preview has nothing it can hand to Active Desktop, so I need a live path and tests that pin it down.

During the countdown the preview should create movie views in the builder's own thread, one per monitor. I can count them from the timer callback by enumerating the current thread's windows and keeping the visible ones of class "WallweaverMovieView". `LiveViewsNow` does this without disturbing the value stored in `gSeen.liveViews`, so I can call it both inside the dialog and after it closes. Inside the dialog the count should equal `GetSystemMetrics(SM_CMONITORS)`. Afterwards it should be zero for Cancel, Close and TimeOut alike, with no "SetWallpaper" call recorded, an empty logon command, and the main window not iconic.

For Ok I could have the builder register some player tied to a built wallpaper folder. The simpler choice is to run the builder's own copy of the player, which the test fixture copies in as `Wovenplay.exe`, against the page the preview just kept under `Windows\Web\Wallpaper`. That player has no settings file of its own, so the player's `WinMain` has to accept a page after the wallpaper switch and go straight to `RunWallpaper` with it, skipping `ReadOwnSettings`. For the same reason, `LiveWallpaperCommand`, `StartLiveWallpaper` and `RegisterAtLogon` each take an optional page, and the command gains a quoted page only when one is given. The Ok test expects the logon command to be exactly the quoted player, then `/wallpaper`, then the quoted kept path. It waits up to 30 seconds for a "WovenplayWallpaper" window, then runs `/stop` and expects the logon entry to be gone.

That last step exposes a problem in `UnregisterAtLogon`. It compares the whole entry against the page-less command, so an entry that carries a page would never match and would outlive `/stop`. The match has to become a case-insensitive prefix on the player's own command, where the character right after the prefix, if there is one, must be a space. Otherwise the entry of a player whose path only begins the same way ("Ocean.ex", or just the folder) could be removed by mistake. The player-side test checks this: those two partial paths leave the entry alone, and a differently cased full path removes it.

The parsing edge cases belong with the player. The switch is still recognised in upper case and in quotes, and a page is found after it both as a quoted path with a space and as an unquoted path. "/wallpapers" and a bare page name fall back to window mode, and "/Stop" stays stop.

For the fixture, `LiveDesktopPreview` forces the HTML wallpaper check to false through a settable hook, which still needs a look at the builder side, and copies the built stubs into the builder folder. Its teardown stops any running wallpaper host, unregisters the player and restores the check to true, so a failing test does not leave a wallpaper playing or a logon entry behind for later tests.